The networking tests for the control panel still reach straight into the main form: its public listen and stop buttons, identity and port fields, log box, timer slot, data module, the identity string, the last-send address and the hook that answers the send dialog. The main form is being split so that notes, settings and networking each live on their own, and it no longer exposes these. The tests should keep checking exactly the same networking behaviour (listening, refusals, receiving notes, sending to a peer) while going through the form's controls by their names and through the separated parts.

Right now the NetRun fixture holds a TfrmMain reference and a Tdm taken from Main().dm(). Listening() reads the enabled state of main.btnListen, edtIdentity, edtPort and btnStop directly. Log() reads main.memLog, LastNote() looks at main.Notes(), and the tests click main.btnListen and main.btnStop, compare main.NetworkIdentity, call main.timQueueTimer(), and in SendRun install main.RunSendDialog and call main.SendNote. The start-up test reads Main().timQueue. Once the main form stops exposing these, none of this compiles.

The need is structural: the form is breaking into a notes session, settings and a networking part, and the tests must follow that boundary rather than the form's old public surface. Networking state moves behind Network(): dm(), NetworkIdentity() as an accessor rather than a field, timQueueTimer(), SendNote(). The note list, the ini file and storing settings move to Session(): Notes(), Ini(), StoreSettings() in place of StoreControlsToSettings(). The last address sent to becomes Settings().LastSend instead of main.LastSendAddress. Other test files in the same refactor already switch from Main().Notes() and Store() to Session(), and reach widgets through Child<T>(Main(), "name"), so I follow that.

For widgets I use lookups by object name: Child<QPushButton>(main, "btnListen") inside NetRun's const helpers, and the Panel's Find<T>("...") in test bodies. I could add accessors on the form for every control the tests touch, but that would rebuild the public surface the split is removing; finding by name ties the tests only to object names, which the UI already carries. The timer is found the same way, but on Network() rather than the main form, since the queue timer now belongs to the networking part. LastNote() probably uses the Panel's Session_ member because it is a const helper and Session() may not be const; that needs a check against the fixture.

The send dialog is the trickiest part. The form used to own RunSendDialog as a std::function; now a TSendView carries RunDialog and the networking part is told to use it through SetSendView. I keep the view as a member of SendRun, declared after sender and peer, and hand it to sender.Network() in the constructor before assigning RunDialog. That is fine because the view is only used once SendNote runs. I should double-check that nothing keeps a pointer to it past the fixture's lifetime; since it is destroyed before the two runs, the networking part must not use it during teardown.

Elsewhere the Panel fixture needs Network(), Session(), Settings() and Find, and the other test files change the same way. Nothing in the expected values changes: the refusal messages, "Cannot Listen on Port", the greeting text, the 2000 ms timer interval, the window-limit message and the log format all stay as they are, which is the point — the behaviour is pinned while the plumbing moves.

What the tests should keep guaranteeing: a refused listen leaves NetworkIdentity() empty and the server inactive; listening on port 0 reports the real port in the identity and greeting; stopping clears the identity and closes the port; bNetworking is saved through the session and honoured at start-up, with the queue timer running; queued messages become notes oldest first, read-only when a record is present, with the sound once per tick and overflow dropped with one message; and a successful send records LastSend and the address book, while refusals and failures leave LastSend, the log and the book empty.